The benchmark suite only measures scanning, splitting and whole-run throughput. It does not cover the paths where a packet can cost far more time than its size suggests. These are a window that files thousands or millions of messages, each in its own area, a message made of nothing but "01/01" SPLIT lines with joining on, and the check in splitting that joins the parts back in memory. Benchmarks for these cases are wanted, sized so that quadratic behaviour shows. That way, regressions in the window's area handling and in joining show up as numbers rather than as stalled runs.

The existing benchmarks drive packet scanning and a whole run with an optional split size. They report bytes per second for inputs of ordinary shape. That hides the cases where cost grows with something other than bytes. The comments I want to put beside the new benchmarks record two such costs. Every write-out from the window walked an area table that kept one empty entry per earlier write-out. A message made entirely of SPLIT lines was joined once per line, and each join dropped one line and copied the rest. Both grow roughly with the square of the input, so a benchmark needs several sizes to make the shape visible.

I want one helper that pushes a packet body through a MessageWindow built with 1000 and 200, reset to 100, into a PacketWriter over a mkdtemp scratch directory. It calls readPacket, then flushAll, then closePacket. Any nonzero return skips the benchmark with an error. The writer's discard happens with timing paused, so file cleanup isn't measured, and the directory is removed at the end. The header comes once from buildHeader with a default HeaderSpec. This covers reading, filing, write-outs and the final flush, which is where the area table is walked.

For the many-areas case the area names matter. Names numbered in order ("AREA0", "AREA1", ...) probably hash into runs of neighbouring slots, so every lookup walks a long run and the time measures the hash rather than the table walk. So the main benchmark uses random ten-letter names from a seeded mt19937, kept unique by a std::set. These spread over the slots the way names from a real feed would. The numbered names are a second, smaller benchmark, at 8000 and 80000 only, so that cost stays visible too. The random set goes up to a million. Each message is a plain echo with body "Hi\r", the packet ends with two zero bytes, and I report items processed as one item per message.

For the SPLIT-line message I build a line with SplitKludge::makeLine and overwrite the part field at kPartColumn with "01/01". I repeat it behind "AREA:ECHO\r" until the text reaches 1, 4 or 16 MB, then end with a real text line. It runs with a 64000 split size so that joining is on. Bytes processed is the packet body size.

Splitting needs a pair of benchmarks. splitMessage joins its parts once in memory to check that they give the message back, so timing it alone doesn't separate splitting from joining. BM_SplitMessage splits a long echo message from sampleMessages at 16000 bytes and counts the parts. BM_JoinParts splits the same message once outside the loop, runs SplitKludge::recognise on each part, and times only joinParts on the refs, with DoNotOptimize on the result. I run both at 40000 bytes and 1 MB, with bytes counted as the message's stringsLength.

New includes are needed: random and set, plus packet_writer, message_join and split_kludge. Nothing here asserts correctness. The window tests hold the write order against a reference that walks the whole table, so these benchmarks only need to fail loudly, through SkipWithError, if the window returns an error.